The building tests spell out `std::vector<int32_t>` and `std::vector<float>` every time they compare several values at once. This makes the assertions long, and they often wrap awkwardly. The factory test should read like its sibling test files: the same comparisons, written with the short shared names for integer and float lists. What each test checks must not change.

In the factory test, one row check builds two `std::vector<int32_t>` from `x`, `y`, `model`, `owner` and `GetAmount()` and compares them against `-1, -1` and the row's expected values. Lower down, the fire-point check fills two `std::vector<float>`, `expected` and `burning`, and compares them. The other building test files are moving to `Ints` and `Floats` aliases. Keeping this file on the spelled-out forms would leave the suite inconsistent. It also keeps the long wrapped expressions that the aliases are meant to remove.

I'll swap only the type names. The construction arguments, the expected values and the comparisons stay exactly as they are. I'm assuming `Ints` and `Floats` are plain aliases for the vector types, coming from a shared test header that this file already includes. That still needs a quick check, because if they were distinct wrapper types, `EXPECT_EQ`, brace-initialisation and `push_back` might behave differently. The other test files also trade manual model allocation for an `SGlobalModels` object, but nothing in this file's hunks touches global models, so I leave that alone here. Verification is that the file still compiles and the factory test still passes with the same expectations.